The picture frame that record pages use to show a scaled image sits among the page helpers, next to rating lists and owner rows. Picture display belongs with the other picture code, the thumbnail cache among it. The frame should live in its own home in the pictures area. Every page that shows a picture must look and behave exactly as it does today.

Today `PictureFrame` is declared in the page pieces header and defined in its source file. It is a sunken, centred `QLabel` with a 120 by 90 minimum size and ignored size policy. It loads a file through `ThumbnailCache::shared().thumbnail` at 1024 by 768, keeps that pixmap, and rescales it on every resize with aspect ratio kept. The class is the only reason this file includes the thumbnail cache. It is a self-contained widget with nothing page-specific about it, so it fits better in a `picture_frame` unit beside the cache.

I'm moving the class as it is, without changing behaviour. Load still clears the frame for an empty or unreadable path and returns whether anything loaded. `shownFile` stays, and so does the four-pixel margin in `rescale`. The page pieces header includes the new `ui/pictures/picture_frame.h`, so existing users of `PictureFrame` compile without edits. Renaming or reworking the class would spread the change further for no gain. I still need to look at whether the build lists source files explicitly, because the new unit has to be added there. The existing page tests that show pictures should keep passing unchanged. A focused test could check that a failed load leaves `shownFile` empty and the frame cleared.